Two test files each build a calendar time by hand. The rig's private PcTime fills in std::tm fields directly, and the settings-pages tests have their own Moment helper that takes no seconds. The rig's fake clock reading is also not stated where the rig is declared. Test authors want one shared, readable way to state a moment, and the PC clock's reading visible in the rig header.

Right now the rig's source has an anonymous-namespace PcTime that sets tm_year to 124, tm_mon to 4 and so on, and FrameRig's constructor feeds it to the FixedClock. Separately, the settings-pages test keeps its own Moment(year, month, day, hour, minute) in an anonymous namespace. These are two copies of the same conversion, and the raw 124 and 4 hide the date. I'll declare a single Moment in the rig header, inside dorvik::test, with seconds defaulting to 0. That default keeps existing five-argument calls working. The definition goes in the rig's source, and the settings-pages copy gets deleted.

The PC time becomes Moment(2024, 5, 6, 7, 8, 9). The comment on the clock member records that reading so tests can assert against it without opening the source. Once the settings-pages copy is gone, it should probably pick up the header's declaration. That needs a check: it must include the header, and no call can clash on overloads. Passing tests are enough to confirm this. Seconds(Moment(...)) values should stay unchanged, because the omitted second still comes out as 0.